When a map open in the viewer is changed on disk by another program, the viewer keeps showing the old grid. It only catches up when the user presses a key. An editor that writes the file in place, or one that saves to a new file and renames it over the old one, should both show up in the viewer on their own. This should also happen while the viewer is hidden or the program is inactive. A reload the user did not ask for must never pop up an error box. If it fails, the grid stays as it was, and it shows again once the map is back.

Today the viewer rereads the open map only when the user acts: every key except Tab rereads the map from disk, and Alt+Enter and Esc do too. Nothing notices the file changing on its own. Someone editing a map in another tool sees stale cells until they touch the keyboard. I want a change watch owned by Form1, probably a ChangeWatch child with a Changed signal, that rereads the map when it fires.

Watching only the file's inode is not enough. An editor that writes "a.qvl.new" and renames it over "a.qvl" replaces the inode, so a plain file watch goes dead after the first such save. The watch has to follow the name, probably by also watching the directory and re-arming on the new file. The test therefore saves in place, then by rename, then in place again, to prove the watch still works after the rename. The reload must not depend on the viewer being visible or the application being active, so the hidden and inactive cases stay in the sequence. The file list's own refresh probably shares the same watch and its quiet delay, which suggests a debounce rather than reacting to every raw event.

A reload the watch starts differs from a user-started one in how it fails. If the map is removed, or a FIFO takes its name, there must be no error box, and MapCells must keep its last good grid. The FIFO needs care: opening it for reading would block, so the reload has to refuse non-regular files before opening them. When the map comes back under the same name, the watch must still be live and show it, which means removing the file must not drop the watch for good.

For tests, I pin down each save style in order and wait with QTest::qWaitFor until MapCells equals the expected uniform code. At the end I check that errors.boxes is empty. For failures, I spy on ChangeWatch::Changed so I know the watch actually fired before asserting there is no box and the grid is unchanged. Without that, the test could pass just because nothing happened. Then I delete the FIFO, write a fresh map, and expect it to show. The test needs sys/stat.h for mkfifo and QSignalSpy.